The frame profiler only writes its timing table after a full 100 frames. A short run, or one that exits without clean-up, never reaches that point and leaves no table at all. We still want each table to cover at most 100 frames, so a level's numbers are not mixed with the menu's. But output should appear early and keep being refreshed, so every run leaves something usable.

Right now FramePresented adds the frame's CPU and wall time to myFrameCpuMs and myFrameWallMs and increments myFrames. When myFrames reaches 100 it calls Write() and then resets the counter, the totals and each row in myRows. The only write is therefore at frame 100. A run that stops at frame 60, or quits without calling any shutdown path, throws all its data away. The reset is still needed to keep windows separate, so I don't want to stretch the window or drop it.

My plan is to split the two jobs. I call Write() whenever myFrames % 10 == 0, and I keep the reset at myFrames == 100. Frame 100 passes the modulo test first, so the full window is still written before it is cleared. That keeps the old output as a subset. Each later write overwrites the previous table with the average over 10, 20, … frames so far.

I also need to update the header comment on FramePresented. A test should check that writes happen at frames 10 through 100, that the frame-100 write comes before the reset, and that averages start again from zero afterwards.